Neither the main acquisition window nor the stand-alone data viewer tells the user what program this is, which version it is, when it was built, or under what licence. Both windows should offer a "?" menu with an "Informazioni su Grafion" entry that opens a box with this information. The viewer may run without the main window, so it needs the entry on its own.

Right now the main window's build_menu ends with the printing menu (Stampe2, with print and print preview) and then calls add_menu_shortcuts. There is no help-style menu anywhere. I'll add a "?" menu named Aiuto1 to MainMenu1, with an item named Menu_Informazioni. I'll declare both in the header next to the other menu members. Their object names follow the pattern of the existing menus, so tests and shortcut handling can find them. The menu has to exist before add_menu_shortcuts runs. The main window wires its actions in bind_handlers, so the trigger goes there. It calls a shared show_about_box(this) from About_box.h rather than building a message box in each window. That way the viewer's copy of the menu shows exactly the same title and text.

A test should trigger the item in each window and catch the dialog through the modal hook. It should check that the title is "Informazioni su Grafion" and that the text carries the version and build date. The version string should probably be the same one that --version prints.